Each test that checks notes against the transcribed articulation zone table parses the fixture file itself, and the copies disagree. One keeps only a single zone per code, so a script whose code has two zones loses one of them. They all skip text they cannot parse without saying so, and a script named on two lines is silently merged or overwritten. The script-run test should read the zones through one shared reader that every test uses. That reader should keep every zone and fail the test loudly on a line it cannot read, so a typo in the table cannot quietly weaken the checks.

The script-run test has its own `RunZones` helper. It opens `articulation_zones.txt` from the fixtures directory and skips empty lines, `#` comments and any line without a `|`. It keys each vector by the text before the bar and collects every match of `(^| )([0-9]+):([0-9]+)-([0-9]+)` into `RunZone` records of code, low and high. The test then uses `zones.at(name)` twice. Once it does an inline "any zone with this code contains this velocity" loop, and once it counts the zones with code 0 to decide whether the louder-never-softer check applies.

On its own this parser is close to right, because it keeps duplicate codes. The trouble is that it is one of several. The vocal-songs helper stores zones in a `std::map<int, pair>` keyed by code, so a second zone for the same code overwrites the first. Bass `8_0_21` has two code-1 zones, 61-75 and 76-90, so one of them is lost. The family tests use a multimap, and the lint test keeps the raw text. None of them reports anything. A token like `1:61` with no high end simply fails the regex and vanishes. An empty zone list after the bar gives an empty vector. A script that appears twice gets its zones appended here and replaced elsewhere. So the table can hold a mistake that no test notices, and each reader may see different zones.

I want to move every caller onto the single shared reader in `ArticulationZones.h`. It provides `ReadZoneTable`, `ZonesOf`, `InZone`, `ZoneText` and the `Zone` record. I prefer that over patching each copy: fixing four parsers leaves four places to drift apart again, and only one reader can have its failure behaviour tested once. The lint test is where that reader gets tested for keeping both bass zones and for refusing malformed input.

In this file the change is mechanical. `RunZones` and `RunZone` go away, along with the `<fstream>` include and `TestPaths.h`, which only the helper needed. The zones come from `articzones::ReadZoneTable()` as a `ZoneTable`. `zones.at(name)` still needs to work on that table, so it is probably a map from script name to a vector of `Zone`. The inline loop becomes `articzones::InZone(zones.at(name), code, velo)` with the same failure message. The count_if lambda takes `const articzones::Zone&` and still counts `code == 0`. The `<regex>` and `<map>` includes stay, because other parts of the file may still use them, and I should check whether they do before deciding.

One behaviour to watch: `at` throws for a script missing from the table, as before. `ZonesOf` is the call the lint test expects to raise a nonfatal failure for an unknown name, so a missing script still surfaces either way. A malformed line will now fail the test when the table is read, instead of being dropped. That is the intended tightening, but any existing sloppiness in the fixture will show up at that point.

Nothing new needs testing in this file. It should still pass as before, with the in-zone check and the monotonic-velocity gate unchanged. The guarantees that the reader keeps every zone and refuses bad lines are pinned down in the lint suite. That suite covers the two bass code-1 zones, the upper edge at 90 but not 91, a missing name, and the malformed-line cases written to a temporary file.